Quitting the program can hang for seconds when the Italian read-aloud voice is in use. The voice starts Qt's speech engine as soon as it is built, and its destructor waits for the engine's thread with no limit. With speech-dispatcher still starting its service or listing voices, closing the window stalls. The engine should load only when read-aloud is actually asked for. Quitting should never wait longer than a moment. A start that found no usable voice should be able to try again. Nothing the engine does afterwards may touch a voice that is gone.

Right now VoceQt owns a QThread by value and builds its Motore in the constructor. It moves the Motore onto the thread, starts it, and at once queues avvia(). The Motore holds a reference to the VoceQt. It reports back by queuing lambdas on that object that write pronta_, disponibile_ and errore_, emit disponibilita, and emit detto when a text ends. The destructor calls quit() and then wait() with no timeout. If QTextToSpeech is still connecting to its service or enumerating voices, the queued avvia() is inside a call that will not return soon. The event loop cannot see quit(), and the whole process waits on the speech service.

I want the engine to start only on request. The base Voce probably gives me a protected avviaMotore() hook to override, and it probably takes over availability through disponibile() and a risposta(pronta) call. So the constructor keeps only the engine name. avviaMotore() creates the thread and the Motore on first use, and every call queues avvia() again. avvia() deletes any previous QTextToSpeech and builds a new one. A voice that found no service the first time can then succeed later without the owner rebuilding anything. di() and ferma() in the Motore must now cope with tts_ being null. ferma() on the voice side now checks that motore_ exists, not that the voice is available. pausa() and riprendi() go away here. I still need to check that nothing else calls them on this class.

The destructor is the heart of the change. I considered a plain wait with a timeout, but a wait that has run out still leaves a thread owned by value, and destroying a running QThread is fatal. So the thread goes on the heap and can outlive the voice. Before quitting I disconnect every Motore signal from this, so nothing arrives at a dead object. That is why the Motore now answers through the signals risposta and finito rather than holding a VoceQt&. If the engine is at rest, I wait AttesaChiusura, 50 ms, enough for it to close its connection, and then delete the thread. If it is still starting, or the short wait runs out, I leave the thread to delete itself on finished and log a warning. The Motore itself is already set to deleteLater on finished.

I need to know "still starting" without a race. A flag set inside avvia() would miss a start that is queued but has not run yet. So chiediAvvio() sets an atomic avvio_ on the caller's thread before the call is queued, and avvia() clears it when it is done. The destructor reads inAvvio() from the main thread, which is why the flag is std::atomic.

A thread left running may still be using the speech library or Qt globals when the process tears down. So I record that in a file-level atomic abbandonato, reachable through the static VoceQt::motoreAbbandonato(). Whatever ends the process should probably check it and exit without running global destructors. That caller still needs wiring and a look.

Tests should pin down several things. Building a voice loads nothing. avvia() reports availability and errore() through risposta. A second start after a failure tries again. A stopped text's end is not reported, which is the numero_ check. Destroying a voice whose engine is stuck starting returns promptly and sets motoreAbbandonato(). Destroying one at rest does not set it.